Saving a similar-pictures result list as a session and opening it again does not work. The session header does not carry the similarity level the pictures were grouped at. Re-Scan also runs every list through the same-size comparison, which cannot find pictures that look alike but differ in size or format. The result is that a reopened picture list loses its level, and a re-scanned one comes back wrong.

A saved similar-pictures session should keep its level. Writing it out again should give the same file. Re-Scan should group the pictures by likeness again at the saved level, and the marks should stay with their files.

Today the header step copies engine, protect and includeHidden from the parser into the session state but not the similarity level, so a similarity level has nowhere to come from. On Re-Scan the rescan path rebuilds the context from the saved options and adds the files as they are now. It then sorts them aside in size-first order, loads the file hive and calls SearchEngine::findSameSize. It fills the rows with loadResultList. That is right for the size-based engines, since they compare neighbours of equal size. A picture list's groups come from likeness, though: a half-size JPEG and a PNG of the same scene never share a size, so that path cannot rebuild the group.

My plan is to carry o.similarity into state.options in the header step, next to the other options. In the rescan I branch on the engine. For ScanOptions::Pictures I call PictureSearch::find on m_ctx.files with the saved similarity and a keep-going callback, and hand the grouped rows to m_rows.setGroupedRows. The existing size path stays under an else with its comment. I prefer to reuse the picture search the scan pipeline probably already uses, not a separate grouping here, so a re-scanned list matches a fresh scan. The re-marking step after this is shared, so marks still follow file paths in both branches.

The other pieces have to agree with this. The header reader must accept engine 6, and its error message should say 1 to 6. The writer emits field 10 only for pictures, leaving field 9 empty when the list is not escaped. The field itself must hold 0, 1 or 2 and nothing else. Older files without field 10 keep the default level, and size engines ignore any field 10.

The test should build a loose-level scan of three copies of one scene plus a different scene, and mark the small copy. It then checks three things. First, the file starts with "6,". Second, reading and writing again gives the same bytes with the level intact. Third, after one copy is replaced by another scene, Re-Scan lists the largest picture first and keeps the mark. The anchors should also report ListKind::SimilarPictures at the Loose level.